When a chat session's agent is waiting on a tool call that the page holds, pressing Stop on the session's card does not end the turn right away. The turn keeps waiting for the tool call's own 30-second bound, and the call stays listed on the page as waiting. Stop should end the turn at once as interrupted, with a turn error whose code is interrupted. The pending call should leave the page's list, and the card should go back to idle so the session can take its next turn.

The current test cases cover closing the window while a tool call waits, and there the turn never reports done. Nothing covers the interrupt button during that wait. From the reported behaviour, the CLI or the relay between it and the page probably does not treat a turn blocked on a page-held tool call as something to interrupt. So the turn only ends when the call's own 30-second bound expires, and the waiting call is probably never withdrawn from the page's #tool-calls list. I need to check how the interrupt is forwarded while a call is outstanding. The fix should end the turn and cancel the call in the same step, so the page's list is cleared and the session goes back to idle.

I would rather cancel the pending call when the interrupt arrives than shorten the timeout or let the page drop the call by itself. A shorter timeout still waits, and a page-side cleanup would leave the CLI stuck. The turn has to end with exactly one turn_done event whose data is {error: "interrupted"}. Any turn_error event must carry code interrupted, not a timeout code, so callers can tell a user's stop apart from a bound that expired.

The test reuses call_left_waiting with the unanswered Claude scenario and first checks that exactly one waiting li is on the page. It then clicks the card's button.interrupt and waits at most 10 seconds for turn_done, which is far below the 30-second bound, so a fallback to the timeout fails it. It also checks that a turn_error reached window.__korvelSeen, that the tool-calls list becomes empty, and that the card's data-state returns to idle.